Opening the War Chamber team or a stat preset such as power or strength is slow on a large roster. Every time, it works out which members have left across the whole roster, even though only a handful of rows, such as a team of ten, get shown. Those screens should come up quickly, and the rows listed must stay the same.

Today PresetOrder sorts the roster and then, for fighter presets with a season, calls LeftFlags over the entire roster and erases every member flagged as left. Only then does WarChamberTeam cut the result to kWCRows. RunPreset passes the whole order to Show. So we build a flag for every member, at every date, to keep a few rows. I'll declare a per-member lookup, HasLeft, next to LeftFlags in this header. It uses the definition LeftFlags documents: a point at one of the season's dates but none at the latest. Callers get the dates once, through season.Dates(), and pass them in, so they aren't rebuilt per member.

PresetOrder then takes a row count and walks the sorted order, keeping members until it has that many. With no season, or for a non-fighter preset, it just truncates. WarChamberTeam becomes a plain call. RunPreset clamps a negative row count to zero before passing it. LeftFlags stays, since DELETE's left still needs the full set. A test should check that the kept rows match filtering with LeftFlags and then truncating. It should also cover empty dates, a member present only at the latest date, and rows larger than the roster.